Comparing an old and a new original matches entry IDs without regard to letter case. That only works when the comparison knows the file's code page, and today it does not. IDs with letters above 0x7F should match case-insensitively under the file's actual code page, not under some fixed assumption.

Right now CompareOriginals takes only the two texts and calls LayoutOfSource on each. That layout is what FirstOfEach uses to find every old ID in the new original, and IDs compare regardless of letter case. The layout, though, has no idea which code page the text is in, so case folding of bytes above 0x7F can't follow the file's encoding. LayoutOfSource is about to gain a CodePage parameter, and EntryLayout will keep a pointer to that page. So CompareOriginals has to take the page from its caller and pass the same one to both layouts. I'm not having it guess a default inside, because the caller knows the encoding and both sides must agree on it.

The header only needs a forward declaration of CodePage, since the page is passed by const reference. Every caller has to pass a page. UpdateTranslation probably takes one too now, and the tests can use DefaultCodePage(). The existing fixture tests should still produce the same summaries. The EntryLayout test with IDs like \xE0\xE1 against \xC0\xC1 should pin down that letters above 0x7F fold under the page and that \xD7 is not treated as a letter.